Head office can publish price lists to the shops, and the shops already answer commands such as closing the day or downloading tables. But nobody at head office can send such a command or read the answers. A person should be able to run `velko hq command close-day|download|scan` against some or all stores and see each store's answer as it arrives. `--store` and `--device` narrow the target, `--numbers` applies to scan only, `--wait` bounds the wait, and `--json` gives the answers as JSON. Answers that come in after the wait should still be readable from the head office daemon's web API.

Today `publishPriceList` owns its whole MQTT conversation inline. It builds an `Acks` struct with a mutex, condition variable, waiting counter and connected/refused flags, and wires connect and publish callbacks. It connects asynchronously and waits up to 30 seconds. It then publishes every device's list retained at QoS 1 and waits up to 60 seconds for the acknowledgements. A command sender needs the same connect-and-wait and publish-and-wait steps. It also needs a subscription, confirmed before anything is sent, and a way to collect the incoming messages. Copying the block a second time and growing it would leave two fragile copies of the same locking.

So I'll pull the connection into a small `BrokerSession` class local to this file. It has one mutex and condition variable, and every callback changes state through a single `update` helper that notifies. `connect` reports why it failed, whether refused or unreachable, so each caller only adds its own "nothing was published" or "the command was not sent" line. `subscribe` and `publish` share one unacknowledged counter, set by `begin` and decremented by the subscribe and publish callbacks. That works because they run one after the other, never together. `receive` drains a deque of received messages and calls the caller's function outside the lock. It stops when that function says it has everything or when the deadline passes with nothing queued. The destructor disconnects, stops the loop and destroys the client, which gives the price list path the same cleanup on every return.

For `sendCommand`, the id has to be unique across runs and readable. I'll build it from the UTC time plus random hex, prefixed `hq-`. The answer topic is `velko/+/result/<id>`, and I subscribe to it before publishing so a fast shop's answer can't slip past. The commands are published at QoS 1 but not retained, unlike the price lists. When no `--store` is given, the target stores come from the ones head office's store already knows. If there are none, I fail with exit 2 and tell the user to name a store. `--numbers` is refused with exit 2 unless the command is scan and `cli::parseDeviceList` accepts it. The body carries `devices` and `numbers` only when they are given.

Edge cases come next. An answer counts only if its topic splits into four parts, its payload parses to an object, and its store is one we targeted. A second answer from the same store is ignored. Human output prints each store's jobs as they arrive and flags any error or any job whose state is not "done". With `--json`, the same judgement runs over all the answers at the end. Stores that never answered are listed, and the message points to `GET /api/commands/<id>`, so the daemon needs that route. The exit status is 0 only if every store answered and all is well. A `--wait` of 0 simply collects whatever is already queued.

Other pieces have to change with it. `HqStore` needs `commandResults(id)` to return each store's stored payload, ordered by store. The options struct needs `command`, `numbers` and `waitSeconds`, and main needs the subcommand and its dispatch. The shop side needs to accept scan as a job kind, as a job that does not change the device, and to validate the command fields more strictly.

Tests should check several things. `--numbers` with close-day is rejected with exit 2. The new route echoes the id and keys the answers by store. A session against a test broker receives an answer published right after the command. A missing store shows up under `waiting` and gives a non-zero exit. Price list publishing should still exit 0 and record the desired versions.